A peer that sends data faster than we consume it makes each connection's read buffer grow without limit, so one flooding client can swell our memory. Incoming data should be held to a bounded amount per connection, with the backlog left for TCP flow control to slow the sender.

Right now TSock::adoptSocket reparents the QTcpSocket and wires up its connected and readyRead signals, but it never caps the socket's read buffer. Qt's default for that is unlimited, so Qt keeps pulling everything the kernel has into user space whether or not socketReadyRead has drained it. A fast or hostile peer can therefore grow our heap for as long as it keeps sending. I could cap this in our own code by counting bytes in socketReadyRead and pausing reads, but QTcpSocket already does this through setReadBufferSize. Once the buffer is full, Qt stops reading from the kernel. The kernel's receive window then fills and TCP throttles the sender by itself.

I'll add a named constant next to AcceptRetryMs, 32768 bytes, with a comment on why it exists. I'll apply it in adoptSocket, which is probably the path both accepted and outgoing sockets go through. That needs checking. The catch is that with a bounded buffer, readyRead may not fire again for data already buffered if the handler reads less than is available. So socketReadyRead probably needs to drain everything that is available, or the connection could stall. A test should push much more than 32 KB through one connection and check two things: all of it arrives intact and in order, and bytesAvailable never goes above the limit.